Moonwisp's own window and full-screen modes always run through X11. In a Wayland session that means going through XWayland instead of the compositor. When WAYLAND_DISPLAY is set, these modes should draw on the Wayland compositor. XScreenSaver's modes (-root, -window-id) must stay on X11. Users need --x11 and --wayland to pick the window system by hand.

Today main ignores SIGPIPE and then goes straight on to the X11 path: it brings up the toolkit for the preview and hands everything to the X11 host. The command line has no way to say which window system to use. The environment is never consulted either, so a Wayland session gets an X11 window. The choice belongs in the command-line module as a pure function of the parsed options and the WAYLAND_DISPLAY value. That keeps it testable without a real compositor and without touching the real environment. main only passes in getenv's result and branches early, before any X11 or toolkit setup.

Edge cases in the choice: an empty WAYLAND_DISPLAY counts as unset. -root and -window-id name X11 windows, so Auto must pick X11 for them, and --wayland with either is a parse error. --x11 together with --wayland is also rejected. The single-dash forms -x11 and -wayland need normalising like the other XScreenSaver-style options. The Wayland runner returns its own exit status, using the same 1 for no display, which the header comment should mention. Tests should pin each branch of the choice and each new bad combination.